The control-table walk over the edit window's child windows misreads two kinds of control. When a count the program cannot work out is shown with a trailing marker, as in "Filters (?)", the walk does not treat it as an unknown read-out. A list view arrives as one joined line, so a single row shown as "?/?" is not known as one unknown row among rows the unit fills. Separately, the compressor's post-gain field cannot take the value one below what is shown, because its range starts at the unit's value. The walk should handle all three cases.

Today `Typed` reads the number a field shows and always returns one less, formatted with "%g"; a non-numeric field gets the name "Typed", and an empty one gets nothing. `AsReadOut` takes one line from `testsupport::ShownControls` and rewrites only one shape: text that opens with "? " after " text: " is turned so the "?" follows the rest of the text. Each child slot's lines are prefixed with the slot number and added to `shown`. That covers "? filters remain", but not a count that ends in " (?)". It also does nothing for a list view, which comes through as a single line with its items joined by '|'.

For the compressor, the post-gain control (`ovprocessing_res::kCompPostGain` inside a `TCompressorDialog`) has a range that starts at the unit's current value. Typing one below would put the value outside the range. So for that field alone I step upward by one. I key the exception on both the id and the enclosing dialog type, because the same numeric id might be reused in another dialog, and I don't want the direction to flip there by accident. Every other field still steps down.

For read-outs, I generalise the function to return a vector of lines. For a text control I keep the head up to and including " text: ". A value starting with "? " loses that prefix and gets ": ?" appended. A value ending in " (?)" loses the suffix and gets ": ?" appended. Anything else passes through unchanged, so existing expectations for ordinary text should not move. A list view line is split on '|' into rows named "list view row N", counted from zero. An item that reads exactly "?/?" becomes "?", so an unknown row matches how the walk recognises unknown values. I split here rather than teaching `ShownControls` about rows, because that helper is probably shared with other tests. The call site then loops over the returned lines, still prefixing the slot.

On edge cases, the split loop runs while `start <= items.size()`, and `min` folds `npos` into the size. An empty item list therefore yields one row with empty text, and a trailing '|' yields an empty last row. That is acceptable, since it faithfully reflects what was shown. Only the exact item "?/?" is rewritten; a partly known item like "3/?" stays as it is. A text value that both starts with "? " and ends with " (?)" takes the first rule only.

The test this feeds should pin down several things. The compressor's post-gain entry should be typed as one above what is shown. A "(?)" count should read as the name followed by ": ?". Each list view row should come out on its own numbered line, with an unknown row given as "?" alongside rows the unit's values fill. Other files are probably changing so that the list view shows what was read from the unit, which still needs a look when the expectations are written.